The skin resource file layout is spelled out three separate times. There is a comment block in the reader's source, there are hard-coded offsets such as 12, 20, 64, 65, 69 and 73 in the writer, and the same raw numbers appear again in the test helper and the corrupt-file tests. If one copy changes and another does not, the reader, the writer and the tests drift apart quietly, and the tests no longer prove that the writer produces what the reader expects. The layout should be stated once, where all three can use it. The tests should also check the writer's magic and entry count, which they currently ignore.

Today the test file builds resource images with a small builder. Its constructor writes the header length at byte 12 and the first record offset at byte 20. Its Record method memcpys the name into a 77-byte slot and then pokes the kind at +64 and the three 32-bit fields at +65, +69 and +73. Put32 writes them with a hand-rolled little-endian loop. The corrupt-file tests then damage images by writing through the same bare offsets, for example 24 + 73 for the first record's next pointer and 101 + 65 for the second record's value offset. The writer test reads back at32(12), at32(20) and the record fields the same way. It never checks bytes 0 to 8 or the entry count at 16.

The header now owns the layout. It gives the header field offsets, the record field offsets and the magic as named constants. It also gives a record struct with a store function that cuts the name to the field size and pads it with zeros. The writer uses these too. So the test should stop repeating the numbers and go through the same names. Then a change to the format moves all three together.

I could have kept the builder's own byte-poking and only swapped in the names. But StoreResourceRecord exists precisely so that every writer of records agrees on truncation and padding. If the builder calls it, the test fixtures encode records exactly as production does. Put32 can delegate to platform::StoreLE as well, so the builder keeps no private encoder. I keep Put32 itself, and its resize-on-demand behaviour, because the constructor and the corruption tests write single fields at arbitrary positions. StoreResourceRecord requires the slot to exist already, so Record must resize by kResourceRecordSize before calling it.

Edge cases stay as they are. The corruption tests still aim at the same bytes; only the spelling changes. Record 101 is 24 + 77, and the too-many-records test still computes 24 + (count - 1) * 77 for the last record's start, adding kRecordNextAt to reach its next field. Those record positions are arithmetic about where records lie in the builder's output, not field offsets, so I leave the 24, 101 and 77 multiples alone. The header-length tests still write 20, which is too small, and size + 1, which runs past the file, and they expect kBadHeaderLength and kTruncatedHeader. The name path changes in the fixtures. Names longer than the field are now cut inside StoreResourceRecord rather than by std::min, which should behave the same, while shorter names are padded with zero bytes by StoreResourceRecord as well.

Other pieces have to move with this. The test needs platform/bytewriter.h. SameName leaves resfile.h, so any test that calls it directly needs a look. It should probably move to platform::EqualsAsciiNoCase or be dropped. The include for <cstring> and <algorithm> in the test may now be unused apart from other uses elsewhere in the file. That is worth checking.

The writer layout test should pin down more than it does now. It should check that the first nine bytes are "DZSKINRES" and that the entry count field holds 1 for the single-entry file, alongside the header length and first-record offset. It should still check the record fields through the named offsets: kind 1, value offset past two records, size 4, next 101, and the end marker's next 0. The final value 0xFFFFFFFE should also still be there. With that, a mismatch between the writer and the documented layout shows up as a failing test rather than silent drift.